The preview hand-over tests wait on the audio thread with a hard-coded 2000 ms limit. On a slow or heavily loaded machine that limit can run out, and the tests then fail even though nothing is wrong. These waits should use the single test-wide wait limit that the other audio and rig tests are being moved to.

Two places in this fixture wait on the audio thread. TearDown calls engine_clear_render_hook(e, 2000), and the detach test calls engine_wait_blocks_passed(e, 2000) before it frees the current buffer. Both are deadlines, not expected durations. When they run out on a loaded runner, the test fails for no real reason. Other test files use their own figures, such as 1000 ms, 5.0 seconds and 8000 ms, so the suite has no shared idea of how long to wait.

I'll include support/test_wait.h and pass TEST_WAIT_SECONDS * 1000 to both calls. The engine functions take milliseconds, so multiplying the shared seconds constant keeps their interfaces unchanged. Adding a slack factor here alone would just add one more magic number. The test's behaviour stays the same. It still poisons and frees the retired buffer first, and frees the current buffer only after blocks have passed. Only the upper bound moves to the shared value. Where the sibling tests wait on the engine, they get the same treatment.